The 0782 declaration form opens its satellite windows through private hooks of its own: a dedicated import-window hook, a static accessor for the currently open form, and assistant windows opened outside the program's shared named-window registry. That keeps it apart from the rest of the program. The Si/No answers of assistant boxes 200 and 201 are also two near-identical handlers, and a few helpers are now unused. I want the form to open its import and annex windows by name through the common registry, with one shared answer behaviour for those boxes and no dead helpers.

Today the form exposes a static Actual() so that annex windows can find the open declaration and write into it. RegistraImportacion stores a callback that Importar calls once ValIdent2 passes. The list editors open their detail windows with anexos::AbreVentana, and set the global gsAccion from the mode before doing so. The payments module registers its windows through anexos::RegistraVentana. So two mechanisms sit side by side, and the import path does not go through the program's window registry at all. My plan is to drop the form-specific hook and register the import window under a fixed name with formularios::registra. The registered opener receives the parent widget, so it has to qobject_cast that to Frm0782 and do nothing if the cast fails. Importar will then open by that name over the form. Annex windows can reach the form as their parent, which makes Actual() unnecessary. Each assistant box should get a name in the registry that is derived from its casilla, and that window is opened with the casilla in the opening. The working table of the norms list used by line 539 probably belongs next to the other table names, so the annexes can refer to it.

optExonera_Click and optInafecta_Click differ only in the box, its line list and the option group, plus one extra step for 200, which clears the 539 norms assistant. I'll fold them into one private RespuestaAsistente. Si enables the box and colours it cyan. No does nothing until FormularioCargado, so opening a return never prompts or wipes lines. When the box is not empty, the message names the box through its number. If the user refuses, the answer goes back to Si. Only on acceptance are the lines blanked, with BorraAsis539 for 200 only, and then the box is disabled.

Suma_Retencion is unused, and it is only a wrapper over anexos::TablaAnexo. eliminar_sum always returns true and ignores the SQL outcome. I'll move condominium deletion onto anexos::EliminaConfirmando with a key made of tip_doc_con and num_ruc, asked in the same wording, title, icon and default as before. A local flag records whether the delete ran, so a refusal still returns focus to the grid. The mode text that used to go into gsAccion has to reach the detail windows some other way, probably through the opening's mode. That still needs a look.

Tests should cover these cases. Answering No on 201 with data asks, clears the 201 lines on Yes and restores Si on No. The same on 200 also clears 539. No during loading changes nothing. Importar opens the import dialog only when the parent is a Frm0782. Deleting a condominium removes exactly the row with that key.